When a CardDAV card is deleted and the HTTP layer fails, callers cannot tell whether the DELETE ever reached the server. Every failure shows up as the same generic error. A card leaving the server is now moved locally before its DELETE goes out. To handle that, the caller needs to know when the request surely never left. In that case the move can be undone at once instead of left waiting for the next load. Other failures should stay as they are today.

Today `HttpClient::sendOnce` throws a plain `outlook::Error` for every failure. That covers a non-http(s) scheme, a password that would go over plain http to a non-loopback host, an oversized answer, and any non-OK curl code. The caller can't separate "never sent" from "sent, but the answer was lost". The new delete path in the CardDAV store needs that distinction. If the request surely didn't go out, the item can be taken back right away. If the outcome is unknown, the item waits where it was moved and the next load decides. I'll add a subclass of `outlook::Error` in the header. Existing catch sites keep working unchanged, and only the code that cares catches the narrower type.

The two pre-flight refusals clearly never send anything, so they throw the new type. Among curl codes I count as "not sent" only the cases where no usable connection formed: proxy or host resolution failures, failure to connect, and TLS handshake or peer-verification failures. All of these happen before any request bytes are written. Timeouts, receive errors and partial transfers stay generic, because the server may already have acted. The too-large case is also generic, since an answer came back. The message text stays the same in every case. The header comment for `send` needs to mention the new type. A test should check that an unresolvable host or a refused port throws the subclass, and that a server closing mid-answer throws only the base error.